The dialog smoke test covers every other dialog but not the customer import window. The import window is being reworked so that it can fill in the operator and the date added, and can refresh the customer list after a successful run. Add it to the dialog test so that it is constructed and checked like the others.

The dialog test builds each named dialog in TestDialogs::make and runs it through everyDialog_data. That list covers customer, contact, schedule, diary, search, login, about and the rest. TFrm_Import has no entry, so nothing in this suite opens it. That matters now because the import window is gaining fill-in checkboxes (CB_FillUser, CB_FillDate) and a step that refreshes the open customer list. A broken form or constructor would go unnoticed.

I'll include tools/TFrm_Import.h and add an "import" branch that constructs TFrm_Import with m_main, an empty SheetData() and m_main as parent. An empty sheet is the cheapest input. The form still has to build when there are no titles or rows, which is probably what it sees before a file is chosen. I'll put "import" in the everyDialog_data row list just before "about". That way it gets whatever per-dialog checks the suite already applies, and a forgotten name reaches qFatal instead of being skipped. Whether the constructor touches the session or database with an empty sheet still needs a look.